When screen sharing with libx265, the picture lags noticeably after a session starts. As the bandwidth estimate climbs in many small steps, the encoder restarts with a new key frame on nearly every step. Frames pile up behind those key frames in the sender's pacer, and the receiver learns to hold frames back. Remote control needs the newest picture shown right away, with as little delay as possible.

Today Encode reopens the encoder whenever the target differs from the running bitrate_ by at least reopenOnBitrateChange as a fraction of bitrate_. It does this in either direction, using an absolute difference. Each reopen costs a key frame. While the estimate ramps up, that means a burst of large frames, each of which queues in the pacer and stretches the receiver's jitter estimate. I want to handle the two directions differently. A drop still reopens at once: ratio at or below 1 − reopenOnBitrateChange. Sending above the link rate only adds delay. A rise reopens only when ratio is at or above 1 + reopenOnBitrateRise and has held for riseHoldFrames consecutive frames, counted by framesAboveRate_. I am not simply raising the threshold, because that would keep the encoder slow to follow real drops.

The counter goes back to zero whenever the ratio falls into the neutral band, and inside open(), so a reopen for resolution or bit depth also clears it. A drop reopens through open() as well, which clears the counter. When reopenOnBitrateRise is 0, a rise never reopens. Separately, a showAtOnce setting asks the receiver for playout delay 0 so it shows frames as soon as they are decoded. Tests should check that a single large rise does not reopen, that a sustained rise reopens after exactly riseHoldFrames frames, that a dip resets the count, and that a drop reopens on the first frame.